Two test files each decode the coprocessor's outbound packets by hand. The transport thread test rebuilds (address, value) pairs with its own loop, and the motor tests carry a private copy of the Op/traffic helpers. The decoding should live in one shared test-support place, so that both read packets the same way and a format change needs only one fix.

In the transport thread test, the hammering test walks every recorded exchange and rebuilds the pairs inline. It loops k from 0 while k is below out[3] and below 40, and takes out[4 + 2k] as the address and out[5 + 2k] as the value. expectedPacket also spells out the pair vector type in full. The motor tests decode the same layout their own way: width comes from out[3], consecutive addresses come from out[4 + 2k], and values are built from out[5 + 2k]. Two copies of one packet format will drift apart. I will move this into a shared packets header with a Pairs alias and a pairsOf(packet) helper, and have the motor tests import Op, R, W8/W16/W32 and traffic from the same place.

The cap of 40 pairs matters. The hammering test can see corrupted packets whose count byte is garbage, and without the cap it would read past the packet. pairsOf has to keep that bound; I should check it against the Packet size. The wellFormed check and expectedPacket comparison stay as they are, so the malformed count should not change. The motor tests' expected op sequences should pass unchanged, and that confirms the shared decoding matches the old one.